When a camera's event page gives no usable reboot time (no "rebootTime", an empty one, no number, or 0), the reboot countdown counts nothing and asks at once whether the device is back. A camera asked in the same second as the reboot request has not gone down yet, so it answers and "0" is reported as if the reboot were done. The wait should instead count only an answer after the camera was seen away, or one after such cameras' usual reboot time has passed.

Today ReportCountdownUntilBack takes a plain seconds count. It counts down, reports kResultAskingBack, then calls WaitUntilBack with the caller's BackCheck unchanged. When the camera gave no count, the countdown has nothing to count and the first question lands while the device is still up, so its answer ends the wait at once. BackCheck already has an awayFirstMs setting: for that long, only an answer after the device was seen away (refused, reset or a 503) counts. So the fix belongs in this function. When no count was given I copy `back` and set awayFirstMs from a usual figure for the family, clamped to between 0 and kMaxRebootSeconds and converted by kSecondMs. A wait with the usual count alone would not do: it would hold back a camera that really is back sooner. I pass the usual figure together with the given count in a small RebootCount. Fixed-count families fill both fields with the same value, so their behaviour should not change.

The start wrapper has to capture and forward RebootCount instead of seconds. The Zentarion caller passes its kUsualRebootSeconds, and it falls back to that value when it counts down alone. Tests for WaitUntilBack should pin down several cases. A device up throughout counts only after awayFirstMs. One reset or answering 503 is accepted as soon as it answers again. One away only between two questions is not treated as seen away. One away for good, or refusing for good, fails after the bound.